The main window throws away the result of the check for a newer Kivrel version, and the "setup has been downloaded" notification as well. Users are never told that an update exists. When the version descriptor we asked for arrives and names a newer version, the user should be offered it. If they ignore that version, neither it nor any older one should be offered again, but a later version should. A descriptor that the app did not request should not count. After the setup file downloads, a notice should say where it is.

Right now `CMainFrm::OnFileOpNtf` handles only the file operations from `KV_FILEOP_OPEN` to `KV_FILEOP_PRINT`. Anything outside that range returns at once, with a comment that the update offer is not built yet. So `KV_FILEOP_UPDATE_CHECK` and `KV_FILEOP_UPDATE_APP` reach the frame and nothing follows.

The check result has to go through the application's `KV_AutoUpdtMan`. Its `process_check` is given the descriptor path and the current product version. It returns the setup URI, the "what is new" text and the new version, with zero meaning "nothing for us". I keep the manager on `CKivrelApp` behind `GetUpdateMan()` so the frame and the test can reach it. Nothing starts the descriptor download yet. Until something does, a default-constructed manager recognises no descriptor, which is the outcome we want for foreign files.

I remember the declined version under "Init"/"AutoUpdtIgn" as eight bytes, least significant first. That follows the binary profile helpers the frame already uses. A version is suppressed only when the stored value is non-zero and at least the new one, so declining 60000.0.0.1 also hides a later offer of 60000.0.0.0. A stored value of any other size was not written by us, so it counts as no ignored version. If the user accepts, the setup should be copied through the transfer dialog. That dialog does not exist yet, so `CopyUri` only reports an error through the informer and returns false. `KV_FILEOP_UPDATE_APP` just shows the dialog in notice-only mode, with the setup path in the text.

To test this without a real dialog, I make `RunUpdateDlg` a protected virtual like `RunShutdownDlg`. The test frame overrides it, records each text and returns false, which means "Ignore". The test points the app's update manager at an HTTP file-manager id so the descriptor counts as our own answer. It writes a descriptor file per case under the fixture's `dir`, feeds a `KV_MsgFileOp` with `KV_FILEOP_UPDATE_CHECK`, and expects the file to be gone afterwards. It then compares the recorded texts with either "What is new." or nothing.

The cases in order:
- The first offer is shown and then declined.
- The same version is not shown.
- 60000.0.0.1 is shown.
- 60000.0.0.0 is now hidden, because it is older than the declined one.
- After a 4-byte garbage value is stored, 60000.0.0.0 is offered again.

Since that last case is declined too, the stored value should end as 60000.0.0.0 in the eight-byte little-endian form, and the test pins those exact bytes. A final feed of `KV_FILEOP_UPDATE_APP` must open exactly one dialog whose text ends with the "located at:" line and the path. The test restores a default manager at the end so later tests are unaffected. It also needs `<filesystem>` and `<fstream>`.